The roll fades notes by step probability using only the groove's value, which it applies to the melody. When the bass, chords or drums part has its own step probability, for example a lower bass setting, those notes still look solid. Each part's notes should fade by that part's own percent, so that what the roll shows matches what plays.

Right now PartsState::Compose stores the chords, names, first notes and groove in composed_. MarksOf then reads only groove.stepProbability and marks "melody" when that value is below 100. The per-part settings in ArrangementSettings never get to the roll, even though they exist as bassVoicing, chordVoicing and drumVoicing, each with its own stepProbability. To fix this, Compose can build a map from part name to percent at the moment it knows arrangement.names. The three voiced parts take their voicing's value, and any other name, such as the melody, falls back to the groove's value.

ComposedParts needs a new field for this map. MarksOf should take the map and mark every part below 100. A phrase made without parts passes an empty map, so the old melody-from-groove rule stays for that case only. The roll tests then pass {}. The workbench lambda forwards composed.stepProbability. A test should set bass to 50 and check that bass notes read 50 while melody notes stay at 100.